The status line fills up with the backup folder's path. When the clicks' run is first backed up, the note saying where gets appended to whatever the line already shows, joined with "; ". The path is long because it includes the user's name, so it crowds out the outcome or hint that belongs on the line. A failed backup's news is appended in the same way after the change's refusal.

The line should keep its room for outcomes and hints. Where the run is backed up, and the full news of a failed backup, belong in the line's tool tip. The line should carry a short message only when it would otherwise be empty.

Today `recorder.on_news` passes `news.message` to `DeferredStatus::Say` in two cases: when a backup did not start, and when a window run's backup place becomes known. `Say` joins pending messages with "; ". Once the change has ended, a zero-delay thread timer hands the joined text to `MainWindow::AddNote`. `AddNote` reads the line back with `GetWindowTextW`. If the line is empty or equals `status_text_.shown_hint()`, it reports the note alone. Otherwise it shows the line plus "; " plus the note, and adds the note to `status_details_` after a newline. Either way the folder path lands on the line itself, and that is the problem.

The backup place is different from the other news. It is not tied to one change's outcome; it stays true for the whole run. So I give `MainWindow` its own `backup_place_` and a `SetBackupPlace` that stores it. A new private `ShowToolTip` builds the tool tip from `status_details_` and `backup_place_`:
- details alone when there is no place,
- the place alone when there are no details,
- otherwise the details, a blank line, then the place.

`Show` calls `ShowToolTip` instead of setting the tip directly. That way every later `Report` keeps the place under whatever the line says. `status_details_` now means the tip without the place. `SetBackupPlace` only refreshes the tip when `status_` exists. If the place arrives earlier, it simply waits for the next `Show`.

A failed backup is news about the current refusal, so it stays deferred. `AddNote` now takes a short `line` and full `details`. On a non-empty line it leaves the text alone and only appends `details` to `status_details_`, with a newline if something was already there. On an empty line it reports `line` with `details` as its tip. The special case for a line showing only the hint goes away, so the hint now stays on the line and the news goes to the tip.

`DeferredStatus` keeps two buffers to match: `pending_line_`, joined with "; ", and `pending_`, joined with "\n". The short line comes from `StoreRefusalWithoutFolder(recorder.store(), news.error)`, which probably gives the refusal's wording without the folder; I still need to check it. `Fire` still tests only `pending_` before calling `AddNote`, then clears both buffers. I also set `status_text_.fits` to a check against the status font, `FitsStatusLine`. This probably lets the status text pick wording that fits the line. Its exact use in the status text code needs a look. Whether `Clear` should also drop `status_details_` also needs a look.

Tests should pin down the following:
- After `SetBackupPlace`, a `Report` with details produces a tip of the details, a blank line, then the place.
- A `Report` with empty details produces a tip of the place alone.
- `AddNote` on a non-empty line leaves the window text unchanged and extends only the tip.
- `AddNote` on an empty line shows the short line.
- Two deferred failures yield lines joined by "; " and details joined by a newline.
- A window run's start news no longer changes the line's text.